The rule for when two recordings count as the same currently lives in the recording-list panel, where the play flow also reaches for it. The play flow also keeps its own private copy of the channel-to-label mapping. These shared recording rules should live in one neutral, shared place. Each test should then cover the rule where it is defined, not in the list panel's tests.

Right now the list-panel test file includes SameRecording.h and checks that SameRecording compares channel file paths in order. Equal path lists match even when the start time differs. Reversed order, a shorter list, or a null on either side do not match. The play flow includes that same list header just to use the rule, so a playback component depends on a list panel. The play flow also has a local ViewLabelKey switch that maps channels to display_text keys. I'm moving both into kestrel/RecordRules.h as kestrel::SameRecording and kestrel::ChannelLabelKey. I'm not leaving a forwarding header in the list folder, because that would keep the odd dependency alive.

This file then keeps only the row-text and TypeName tests and drops the SameRecording include. The same assertions move to the kestrel test file, now calling kestrel::SameRecording. I also add a test there for ChannelLabelKey. Channels 0–3 map to front, rear, left and right, and 4 and -1 fall back to front. CWndList's default equality argument has to point at kestrel::SameRecording as well.